Searching phone numbers by their ending, as in "*4567", cannot use an index today. Only prefix matches become index ranges, so a suffix search has to scan every phone row in the cache. The cache needs a way to keep a reversed copy of the digits, so that an ending turns into a prefix of that copy and stays fast on large address books.

Right now RegisterJetFunctions gives each connection Jet's Like, the text collation and jet_fold, which folds case so that an expression index or a folded column can serve a case-insensitive prefix. Nothing in SQL can turn a string around, and SQLite has no built-in reverse, so a trailing-digits search cannot be rewritten as a prefix. I am adding a one-argument function that returns its input backwards. I register it next to jet_fold with the same kFlags, and that keeps it deterministic so the schema can use it in a generated column or an expression index. Its name goes in the header as kReverseFunction, and the comment there changes to say all of these functions are deterministic and harmless.

A null argument returns null, the same as the other functions. I reverse byte by byte and not by UTF-8 code point. That is only correct because phone rows hold ASCII digits, and I say so in a comment, because other text would come out as broken multibyte sequences. Tests should check that "1234567" becomes "7654321", that null gives null and an empty string gives an empty string, and that the function is accepted in an index. The schema and the search code that build and query the reversed column still need a look.